The configuration rewrites write entries back as name=value lines, but some names and values do not read back the same way. Examples are line breaks or other control characters, '#', '=' in the name, a leading '[', and blank-edged or empty parts. Those entries corrupt the file or change meaning on the next load. Entries that would not survive a reload need to be refused before anything is written.

ParseConfigStream is what reads the file. It splits each line at the first '=', trims blanks at both ends and treats '#' and bracketed lines specially. Nothing checks that an entry handed to a rewrite will come back unchanged. I could restate each of those rules in a separate validator, but that would drift away from the parser. Instead I run the exact line the rewrite would write, name=value followed by CRLF, through ParseConfigStream itself. The allowed set is {"*"}, which is probably the parser's wildcard; I need to confirm that. I accept the entry only if exactly one entry is stored and it matches, and I treat config_syntax_error as a refusal.

Two cases need checking before that round trip. Control characters, including a bare CR, could be swallowed or split by line handling. A leading '[' reads back only while the line does not end in ']', so whether it works depends on the value. I compare bytes as unsigned char so UTF-8 passes. The header needs the declaration, and the rewrite callers still need a look so they use it. The test table should pin down inner blanks, later '=' in the value, a trailing ']' in the name, UTF-8, every refused form, and a read-back of each accepted entry.